When an archive is loaded, a container that owns the objects it reads can receive a back-reference to an object that was already read. That object then ends up with two owners, which risks a double delete or corrupted ownership. A container like this should reject such a reference as a bad index and not hand back a shared pointer.

Today ReadObject treats any tag that is not a new-class tag and lacks the big-class bit as a reference to an object read before. It checks that the index is nonzero, in range, that m_loaded holds an object, and, when a class is expected, that the object is of that kind. Then it returns that same pointer. That is right for non-owning links, such as a part's page or parent. It is wrong for owning containers like a group's child list, because a crafted or corrupt file could place one child in two owners. The fix belongs in the archive, not in each caller, since only the reader can tell a fresh object from a back-reference.

I plan to move the body into a private ReadObjectImpl with an allowReference flag. ReadObject passes true and keeps its behaviour. A new ReadOwnedObject, plus a typed ReadOwnedObjectOf, passes false, so any reference tag hits Fail(ArchiveException::badIndex). New objects and class tags still parse as before. Owning containers then need to switch to the owned variant; which ones do probably needs a look. A test should show that the owned read throws badIndex on a back-reference and still reads a fresh object, while ReadObject still resolves references.